The hover label class in the about box still carries the old "T" prefix on its name (THoverLabel), while the project is dropping that Delphi-style prefix from its Qt-side types. Other classes such as the file-dialog request and answer types, the Qt dialogs wrapper and the icon image types are being renamed in the same sweep. The label class should follow the same unprefixed naming, with no change in how it behaves: it still opens its address on click and turns red while hovered. This keeps the naming consistent across the codebase.

Today the label is declared in its header as THoverLabel, a QLabel subclass. It stores a target URL, shows a pointing-hand cursor and an underlined font, sets its text colour to red on enterEvent and back to black on leaveEvent, and opens the target through QDesktopServices when released with the left button inside its rect. TAboutBox builds two of them: the web link and the mail address (a "mailto:" URL). It keeps them in link_ and mail_ and hands them out through LinkLabel() and MailLabel(). Nothing is wrong with this behaviour. The only issue is the prefix, which no longer matches the names being used around it, such as QtDialogs, FileDialogRequest, Answer and IconImage.

The change is a straight rename to HoverLabel. In this source file that touches the constructor, SetColour, the three event overrides, and the two construction sites in the TAboutBox constructor. In the header it touches the class declaration, the constructor, the two accessor return types and the two member pointers. I am keeping TAboutBox as it is for now, because the other classes in this file and its header are not part of this sweep. A type alias from the old name would avoid breaking callers, but it would keep the old naming alive, so I'm not adding one. I still need to check the rest of the project, probably tests and any findChild or qobject_cast uses, for remaining references to THoverLabel. Since Q_OBJECT is on the class, the metaObject class name changes too, so any string-based lookups on "THoverLabel" also need a look.

Tests should pin down that behaviour is unchanged. LinkLabel() and MailLabel() should return labels whose Target() is the web page URL and the mailto address, the text colour should switch to red on enter and back to black on leave, and everything should compile against the new name.